Unpack now takes several data files and works on them side by side. But each file's run still draws its own percentage on standard error when that is a terminal, so with many files running at once the progress lines would overwrite each other. When a file runs as part of such a run, its start and progress should feed the run's single shared display instead.

Today ConsoleSink::Progress returns early unless stderr is a tty and maximum is positive. It then computes a whole percentage, skips repeats via last_, and redraws a line. BusyStarted is not overridden. In a run over several files that would give one terminal line per worker, interleaved. So I route progress to the run's display whenever a batch progress descriptor exists (BatchProgressFd() >= 0), using SendBatchProgress from Batch.h. That path runs whether or not stderr is a tty, because the display, not this process, owns the terminal. The old tty drawing is the fallback for single runs.

To keep pipe traffic low I dedupe on permille rather than percent, tracked in a separate lastPermille_. That gives the display finer steps than the local bar. Position at or past maximum pins to 1000. BusyStarted sends an 'S' so the display knows a file has begun before any progress arrives. A test should check that repeated positions within one permille emit nothing and that completion always emits.